The control tests for switches, radio buttons, knobs and faders sit on a separate support header and namespace from the rest of the graphics tests. They also repeat checks that the golden drawing sheets already pin: control rectangles, pixel colours of the active radio button, blend modes, menu flags and bitmap sizes. As a result, a layout tweak breaks several tests at once, and the switch test keeps a hand-written table of values plus a separate copy-pasted 31-frame case. The tests should share one support layer, each property should be asserted in one place, and the switch stepping rule should be checked for every press style and frame count.

The switch tests currently include the control-specific support header and pull in `ctltest`. Meanwhile, the drawing-services tests already use `gfxtest` for `Rig` and `PngBytes` and reach into `ctltest` only for `MakeIdStrip`, `IdColor` and `kLevel`. Two helper namespaces for one editor harness is the friction. I'll move this file, and its knob, fader and drawing siblings, onto the graphics support header under `using namespace gfxtest`. Probably `MakeIdStrip`, `Editor`, `Mods` and the parameter ids then all come from there. The other files still need a look to confirm nothing else depends on `ctltest`.

`StepsAndWrapsAround` today carries a table of expected values per frame count for 1, 2, 3 and 5 frames. It then has a separate block for 31 frames that uses only a plain left press and checks frames and the final 1.0. The rule is simple enough to state as a formula. For one frame the value flips, i % 2. Otherwise it is (i % frames) / (frames - 1), and the frame shown is i % frames + 1. For three frames that gives 0.5, 1, 0, 0.5, which matches the old table. If I compute the expectation, I can put 31 into the same loop as the others. It then runs under all four press styles ("L", "R", "LS", "dbl") instead of one, and I check `FrameShown` on every press, not just in the 31-frame case. Pressing frames + 1 times covers one full cycle and the wrap.

One subtlety: the formula computes 30/30 directly, while the control reaches the last frame by thirty additions of 1/30. An EXPECT_NEAR at 1e-12 would hide a tiny drift there. So for 31 frames I'll also assert with `EXPECT_DOUBLE_EQ` that the pushed value in `Automated(kLevel)[29]` is 1.0. That pins the statement that thirty steps land on 1.0, and it is the part the old separate block was really about.

The radio test currently renders and reads green pixels to find the active button. It also carries the button rectangles as full `IRECT`s. The active frame belongs to the switches golden sheet, so I'll drop the pixel loop and say so in the test comment. The button table shrinks to top-left pairs for fixed 10 x 8 buttons, and the expected rectangle is built from them. The 41-pixel-tall case with the 8.5 gap also goes. Before dropping it I need to confirm that the sheet, or another test, still exercises uneven spacing.

Other checks in this file either restate layout or are drawn state the sheets cover, so I'll remove them. These are the film-strip rectangle checks in `FrameChoiceOfFilmStrips` and the switch height for impossible frame counts, where the knob's height stays. The invisible contact's `kBlendCopy`, the frames control's area rectangle and prompt flag, and the overlay's initial target rectangle go too, as do the menu flag bit, the redundant `GetValue` after the menu pick and the lone radio button's rectangle. The behaviour assertions stay: values, pushed automation, frames shown, parameter ints and pushes on a miss. I'll confirm each dropped property really appears on a sheet rather than assume it.

For the frames control I'll replace the parallel `xs` and `expect` arrays with a braced list of pairs, streaming x into the failure message. The fader drag loop gets the same treatment. In the knob file, repeated strip-and-attach boilerplate probably becomes an `ed.Knob` helper, and the begin/end-edit counts leave `DragArithmetic`. The expectations throughout should still fail on a wrong step, a missed wrap or a wrong frame.